On the attendance order screen, saving an order whose payment plan is not the customer's maximum plan, with the "warn on a different plan" setting on, asks the attendant whether to save anyway. Today the question waits inside the save's transaction. By then the prospect's customer row, already moved to area 2, is written and locked, so other users working on that customer are blocked for as long as the dialog stays open. The question should be asked with no transaction open and nothing locked. Answering "Não" should leave everything as typed, and "Sim" should save as before.

Right now `antesGravarApo` runs inside the attendance save's transaction. It compares the order's plan with `cli_plano_pagamento` and, if `conf_emi_msg_pp_dife` is 'S', calls `Mensagem` and aborts unless the answer is 6. Only after that does it lock the customer row, the order row and the stock rows. The comment there says the locks come after the question, but that doesn't hold for a prospect. Earlier in the same save, the prospect's row is updated to move him to area 2, so the cli row (and probably par) is already held by the open transaction when the dialog appears. The modal waits with the row locked.

Moving the question further down inside `antesGravarApo`, or just reordering the locks, doesn't fix this, because the area change is written before this hook runs. The question has to be asked before the transaction starts. `antesDaTransacaoPV` already does exactly this check inline, so I'll pull it out into two shared helpers. `PlanoMaximoCliente` reads the customer's maximum plan. `ConfirmaPlanoMaximoCliente` returns true when the plans match, when the setting isn't 'S', or when the user answers yes, and keeps the same message text and flags. `antesDaTransacaoPV` then aborts when the confirmation fails. `antesGravarApo` drops the question, drops its include of `core/Mensagem.h`, and its comment gets rewritten to say the question was asked before the transaction and the locks are taken now. I still need to find the exact point in the attendance save that runs before its transaction begins and call the shared check there.

The answers have to behave cleanly. On "Não" nothing should be written: the customer stays at area 1, category 1, the order keeps pv_av_codigo null, and QueryPV stays in dsEdit, so the attendant can change the plan and save again. On "Sim" the save carries on normally. The prospect ends up at 2/2, the order keeps status AA with pv_av_codigo 2, and the dataset returns to browse. A plan that matches, or the setting being off, must show no question at all, which the existing area-2 test already covers implicitly.

For tests, the setup for "a prospect with a complete register and approved order 900 with its bundles served" is already long and inline in the area-2 test. I'll move it into a fixture helper, `prospectComPedidoAprovado`, so the new test can reuse it. The new test sets `conf_emi_msg_pp_dife` to 'S' and the customer's maximum plan to 1, puts the order in edit, and runs both answers in sequence, "Não" first so the "Sim" case still has an editable order. It checks three things about the dialog. First, `locksFreeNow` with `for update nowait` on both the cli and par rows of customer 50 succeeds. Second, `db.InTransaction()` is false. Third, after the save, the first dialog's text is the plan question. It queues extra result answers for any later dialogs of the save. After each answer it checks the cli area/category, the order's status and area, and the dataset state.

Separately, the registration test's check that refusal messages appear only after the rollback is worth pinning too. I'll capture `InTransaction()` inside its dialog in the same way. There's also a related test on the invoice screen about a save that fails at commit. It is being added alongside, but it doesn't touch this logic.